GEDCOM export drops a death or burial that is known to have happened but has no date, place, source or cause. A person marked only as dead comes out looking alive. Such a death or burial should be written as "1 DEAT Y" or "1 BURI Y", and importing that line should keep the fact.

Today Event returns early and writes nothing when there is no given date, no kept date text, no place, no citations and no cause. The qualifier is ignored on that path. So a death or burial whose only content is a qualifier disappears from the file. The import side now records a bare "1 DEAT Y" or bare "1 BURI" as a qualifier with no date, kQualifierWithoutDate. Export has to write that state back out, or a round trip loses it.

I keep the early-return test as it is. Inside it, I write Line(1, tag, "Y") only when the tag is DEAT or BURI and the qualifier differs from dqExact. The qualifier alone says nothing for a birth, so BIRT stays silent. I test on dqExact and not on kQualifierWithoutDate itself. That way an undated death whose qualifier is "about" also still says it happened. The test should check a person with a birth qualifier plus death and burial qualifiers and nothing else. The export should give "1 DEAT Y" and "1 BURI Y" and no BIRT line. An event that already has content must still be written with Text as before.